When a stored frame arrives after an upload has already ended, the window appends its records to the read table as if they belonged to that upload. Nothing says which records those words continue, so the rows may be wrong. Such late records should stay out of the table. The user should get a warning saying how many records were not taken and asking them to upload again.

Today the test sends a stored frame of four words after the upload's last frame. It expects the read table to grow from 40 to 41 rows, with 30.0℃ in the new row's second column, and only the one earlier message box. That is the behaviour I want to remove. Once an upload has closed, a late frame has no known place in the record stream. Showing it can put words into the wrong record. The interface is moving from a raw word queue and the `stored_words_after_upload(int words)` signal to an upload assembler that reports a `Lost` summary through `records_not_shown`. `ModelFrame::upload_losses` then joins the lines with a newline and always ends with "Upload again to read them."

So the test should wait for a second box, not a new row. It should check the exact two-line text, "Stored records came after the upload had ended: 1 record(s) were not taken.", then a newline, then "Upload again to read them." It should also check that the row count stays at 40. Other tests that compare message text must switch to the newline form as well, including the ones for the "ended inside a record" message, which now also carries the "Upload again" line.